The tool cannot select the rowan device family, although maple, cedar and larch are all available. Users with rowan hardware need to pick "rowan" by name and get a family that uses the cedar personality, as larch already does. That way the tool can talk to those devices.

Families are picked from the kFamilies table. Each entry pairs a family name with a personality name and a factory lambda that returns a std::unique_ptr<DeviceFamily>. Right now the entries are maple on "regular", and cedar and larch on "cedar". There is no rowan entry, so asking for it by name probably ends in the same "unknown family" path as any typo. The fix is a table entry that names "rowan", uses the "cedar" personality, and builds a RowanFamily. That means including the RowanFamily header. The class itself has to exist elsewhere with the DeviceFamily interface. I add the table entry rather than special-casing rowan in the option parsing because lookups and help text probably already walk this table.

The personality stays "cedar" because rowan is meant to follow larch's cedar protocol. I still need to check that RowanFamily really fits that personality. A test should select "rowan" and assert two things: the created family is a RowanFamily, and it is paired with the cedar personality. It should also confirm that the existing names still resolve as before.